The simulated reader used by the tests cannot yet play out two situations that really happen. First, a test cannot step in at an exact moment of a run, for example at the third command file or the n-th status poll, to press Cancel or cause a fault. Today it can only count all exchanges together, or hook progress signals. Second, after a restart the reader's drive is always visible at once. A real desktop may mount it late or never. Tests need both so that cancelled writes and late bootloader mounts can be checked reliably.

Right now every exchange with the simulated reader goes through one parameterless `exchange()` in `State`. It returns false once `disconnected` is set and otherwise counts down `exchanges_left` toward a disconnect. The five kinds all look the same to it: the command file write in `create_and_write`, the reads in `read_buffered`, and HID `read`/`write`. The only finer hook is `response_read_hook`. The cancel tests therefore have to key on progress signals. That limits where Cancel can land and ties each test to the progress pattern.

I want a per-kind hook that runs at the start of every exchange, before it is carried out. It gets the kind and that kind's running number since the hook was set. The natural place is `exchange()` itself, since every path already calls it. I'll give it an `Exchange` argument and pass the kind from each caller. HID read and write are both a `HidTransfer`, and the command file is `CommandFile`. `read_buffered` has to decide. The dump file name means `DataRead`. Otherwise an offset at or beyond `RESPONSE_AREA` is `InfoRead`, and anything below is `ResponseRead`. The counts live in a map keyed by kind. `on_exchange` clears that map so numbering starts at 1 for each new hook. I prefer this to adding more hooks like `on_response_read` for each operation, because one hook covers all points and the header can document it.

There are edge cases in the hook call. The hook may replace itself, so I copy `exchange_hook` before calling. Otherwise assigning a new function from inside would destroy the one running. The hook may also disconnect the reader, for instance by injecting a fault. So I check `disconnected` again afterwards and return false then, before `exchanges_left` is touched. The hook runs with the recursive mutex held, so it can call back into the reader. I increment the count before the call, so the first exchange is number 1. One more detail is in `read_buffered`. The kind is computed before the `offset < 0` test, but a negative offset just classifies as `ResponseRead`, or `DataRead` for the dump file. The short-circuit then rejects it before `exchange` runs, so nothing is counted.

For the late mount I add `drive_hidden_until`, an absolute time on the simulated clock. `drive_visible()` becomes false while `now` is below it. The default of 0 leaves the current behaviour unchanged. `hide_drive_until` sets it under the lock. The HID side stays unaffected, since `hid_visible()` does not look at it. Using a time rather than a flag means the drive appears on its own once the update code's waiting advances the clock. A "never" case works by passing `INT64_MAX`.

Other code has to follow. The header needs the enum, the hook type, `on_exchange` and `hide_drive_until`, each with a comment. The bootloader model should gain a mount delay. On restart it calls `hide_drive_until` with now plus the delay, or `INT64_MAX` for a negative delay. The FRAM bench can then be rewritten to use a general event callback. It can also use exchange hooks, so one data-driven cancelled-write test replaces the separate erase and write cancel tests.

The tests should pin down a few things. Cancel at a given log line, progress or n-th status poll must always end in failure, with a final line saying what the chip holds. For the update thread, drives mounted at 25 s and 79 s should still update after the extra wait. A drive that is never mounted should end with the message that the update can be run again, leaving the reader in its bootloader.